The virtual audio endpoint records the frames a player releases, but not what the device would actually play. In real-time pacing, a period that ends with nothing queued should be an underrun, and then the last buffer repeats or silence plays. Today that is invisible. Tests need to see the played stream, each underrun with where it began and how late the refill came, and how often the clock thread was held up.

Today State keeps the frames the player released, the format, a count of events set, and the times buffers were released. Nothing in it says what the device played. The client is moving from a single free/queued/starved buffer to a ring. With that, the device can play a buffer, wait for one on demand, or, on its real-time clock, replay the last buffer or play silence. State needs methods that record those outcomes under its mutex. Play adds bytes.size() divided by nBlockAlign to the frame count, and only when a format is set. It keeps the bytes only when keepPlayed is on, so long runs can count frames without storing them. NoteUnderrun stamps the time and the frames played so far. NoteRefill fills in lateBy by walking the underruns backwards and stopping at the first one already answered. I walk back because one release answers every underrun still waiting. NoteClockHeldUp adds up the count and the time lost.

The header needs the new fields. The snapshot needs played and underruns, and probably the hold-ups too. Tests should pin down several things. An underrun's frame should be where the glitch begins. One refill should answer several consecutive underruns at once. An underrun with no release after it should keep lateBy empty. Played frames should still be counted when keepPlayed is off.